When a transaction commits, every dirty page goes to the file whole, even when only a few bytes of it changed. A run of adjacent dirty pages likewise goes out from the first byte of its first page to the last byte of its last. For pages the file already holds, this means far more bytes are written than the commit changed. The commit should write only the part that changed, while leaving the file holding exactly what was committed. This must hold for exclusive and shared files, journaled or not, and for appended and scrambled pages.

Today a single page goes through InternalWritePage, which always writes page_size_ bytes from position: either the buffer itself or its scrambled copy from ScramblePage. A run goes through InternalWritePages, which fills run_pieces_ with one full page per entry and issues one WriteGather of `bytes` at `position`. The cache already tracks, per dirty page, the span from DirtyFrom to DirtyTo that changed. The writer ignores that span, so a 10-byte change costs a full page on disk.

Writing only that span is correct only when the rest of the page on disk already matches the cached page. That means the page must lie wholly below the file's length as the commit began. A page past the old end, like an appended one, must go out whole, or the rest of it is never written. A scrambled page must also go out whole, because what lands on disk is the scrambled image, not the buffer, so I exclude kScrambled. I want a single check, CommittedPageHeld, that both paths share. It applies only while trans_state_ is ftsCommitting, and only when the buffer being written is the cache's own dirty page at that position. The page also needs a sane span: DirtyTo above DirtyFrom and not beyond page_size_. Anything else falls back to the whole page, which is the present behaviour.

The length the file had before writing needs care. I add held_end_ and reset it to zero in StartTransaction, so by default no page counts as held. In Commit, around BeginJournal, I set it when the length is actually known. It is known on a file this connection has to itself, and on a shared file when journaling has just asked for it. A shared file whose length was not asked for afresh may have changed under us, so there I keep zero and write whole pages.

For runs I do not trim the middle pages, because a gathered write must stay contiguous. The first piece is shifted forward by its DirtyFrom and the position moves with it. The last piece is shortened by page_size_ minus its DirtyTo. The expected byte count then shrinks by both amounts. ForgetKnownRaw still gets the full run, which is harmless. When the first page of a run is held but the last is past the end, only the front is trimmed.

Alongside this I untangle the journal writer. The fits-in-one-chunk case becomes its own routine, WriteWhole, and both paths build the header through FillHeader. This replaces the `whole` flag threaded through the chunked loop. It should not change what the journal contains, but recovery tests should still pass against it.

The test needs a TFileIO that records each write's position and count over a memory file, plus pages read before they change so the dirty spans are exact. It should cover a page changed twice, whose span widens to run from the first write's start to the second's end, and a two-page run trimmed at both ends. It should also cover a scrambled page written whole, and a run ending in a page past the end that is trimmed only at the front. All of this runs for exclusive and shared files, journaled or not, and expects whole pages in the shared, unjournaled case. The memory file takes a gathered write piece by piece, so a run shows up as one entry per page. Finally the file's contents must match the expected bytes, apart from the scrambled page, and a fresh connection reading from the file alone must see them too.